The price lookup sits in the engine's folder and namespace, even though it is a catalogue concern. Other parts of the code, such as line mapping and text helpers, are moving to their own homes as well. The reprocess test should follow the new location so the build keeps compiling.

This test defines a FixedPrices class that derives from engine::PriceLookup and returns engine::ModelPrice{1, 10} from findPrice. It includes the header from core/engine/price_lookup.hpp. The price lookup is moving to core/catalogue and into a catalogue namespace. The client services struct will hold a const catalogue::PriceLookup*, and the reply readers will call catalogue::requestCost. Once that happens, this test would stop compiling against the old path and names. Keeping an engine alias would save the edit, but it would blur where pricing lives, so I am updating the references directly.

The fix here is mechanical. I point the include at core/catalogue/price_lookup.hpp and spell the base class and ModelPrice with catalogue::. The override signature and the {1, 10} price stay as they are. The shared fixture for the run tests defines its own FixedPrices and testServices in the same way, so it needs the same rename. The existing reprocess assertions already cover the change: if they still pass, the move was purely structural.